The web view tests for the item preview rely on fixed sleeps of a second or so and then check that nothing happened. The listener sees no connection, the URL is unchanged, and no script ran. A check like that passes just as well when the hostile page never asked for anything remote, or when the request is still on its way. The tests are slow, and on a loaded machine they are fragile. They should wait for positive events instead. They should also prove that the same page really does reach out when it is shown without the preview's defences, so that the "nothing arrived" result carries weight.

Today `ItemPageRunsNoScriptLoadsNothingRemoteAndShowsCidParts` waits for `loadFinished`, then calls `QTest::qWait(1000)` before it looks at the listener, the cid counter and a screenshot. `NoNavigationAwayFromWhatTheProgramShows` navigates to a remote address and to `/etc/hostname`, waits 500 ms and checks that `url()` is still the local page. It then shows the hostile page as text and waits 1500 ms. Every one of these is a negative check guarded by a guess at timing. If `kHostilePage` ever stopped asking for its remote resources, the `listener.connections == 0` checks would still pass.

The first fix is a control. I want a helper that builds a fresh `QWebEngineProfile` with `LocalContentCanAccessRemoteUrls` turned on and loads the same page into a plain `QWebEnginePage`. It then spins until a separate `Listener` sees a connection. To do that, `LoadAndWait` has to accept a bare page, so I'll split it. One overload takes a `QWebEnginePage*`, and the existing `CQuarvelWebBrowser&` overload forwards `view.page()` to it. The control uses its own listener so its traffic can never be counted against the preview. It runs for both the file load and the `setHtml` case, because local files and HTML set as text are treated differently.

The second fix replaces the sleep after the preview's load with a wait on something that must happen. The cid: handler serving its one part shows that the page's subresource requests really went out, so I spin until `ServedCount() == 1` rather than checking it once after a sleep. The red-pixel count also moves into a spin loop. Painting can lag behind `loadFinished`, so one grab taken straight away may come too early. I keep the final `EXPECT_GT(red, 50)` so that a failure still gives a clear message.

For navigation, the guard refuses blocked URLs right away, so a synchronous check works. After each refused `Navigate`, `requestedUrl()` should still be the local page. To show that this is not just slowness, I then navigate to a second allowed file. Inside the load callback, `requestedUrl()` should switch at once to that file. A `QSignalSpy` on `loadStarted`, set up before the refused attempts, should count exactly 1. That pins down that the refused URLs never started a load while the allowed one did. The final `url()` is then the new file.

For the text case, I wrap `ShowHtml` in `LoadAndWait` instead of sleeping. I then check that the plain text contains "Hello from the item", which proves the page rendered, and that it does not contain "SCRIPT-WROTE". The listener count should stay 0.

With the sleeps gone, the `QTest` include can go. The code needs `QWebEngineProfile` and `QWebEngineSettings` instead. One thing still needs a look: `guitest::SpinUntil` must pump the event loop with a reasonable timeout, and the profile has to outlive the page. I declare the profile first so that it is destroyed last.